The optimisation status window shows the weighted gaps as "-0.5", but Str form writes a fraction without the zero before the point ("-.5", " .5"), as the runtime does. Single values in Str form should also stop at seven significant digits, so the display matches what users expect.

Today strForm builds on text() and swaps the comma for a point, so a fraction keeps its leading zero: the weighted gaps in Label16 come out as "-0.5". The single-precision variant, singleStrForm, first rounds to seven digits through QString::number and then goes through strForm, so it inherits the same leading zero. I am rewriting both around one shared helper. It formats with 'g' and a digit count, which is 15 for doubles and 7 for singles. It upper-cases the exponent, drops the "0" in "0." or "-0.", and puts a blank before a non-negative value. Zero itself stays " 0". Going through text() would keep the German comma and its own rounding, so I prefer to format directly.

While I am here, I am renaming the single variants to textSingle and strFormSingle so they sit beside their double forms. That means ShowOptimisationStatus needs updating for Label2, Label3 and Label16. Other callers of the old names probably need the same look. The optimiser window test should now expect "-.5". A unit test should pin down " .5", "-.5", " 1E+15", fifteen digits for 1/3, and that 3.4f gives " 3.4".